Reading counted UTF-16 text from a container spends time it need not. Each string's storage is filled with zeros first, only for those zeros to be overwritten straight away. The check for whether a small field can be served from the already-loaded window also does more work than it needs to. Reading many strings and fields should get cheaper, with results and overrun reporting unchanged.

Today `readCountedText` calls `text.resize(count)` and then `readU16s` into the string's data. The resize value-initialises every unit before the read replaces it, so long strings are written twice. I'll declare a private helper in the header that replaces the text with the next `count` units and define it beside `readTextUpToZero`, which already reads through a small stack buffer. The helper clears the text, reserves `count`, and appends chunk by chunk, which avoids the zero fill. `readCountedText` still returns the `fits` flag from `readCount`, and I leave that flag's handling as it is.

The fast path in `readBytes` tests `windowEnd_ != 0` and then bounds `position_` on both sides. I'll fold this into two unsigned differences: the offset of `position_` from `windowStart_`, and the window size `held`. When the cursor is before the window, the offset wraps to a huge value and fails `offset <= held`. An empty window has `held` of 0, so `offset <= held` fails unless the offset is 0, and then, since `n` is nonzero by then, `n <= held - offset` fails. So it is the same test with fewer branches. Tests should cover counted text that is empty, exactly one chunk long, and spanning several chunks. They should also cover reads with the cursor before, at the start of, and at the end of the window, and against an empty window.